Two tests of how credentials in a configured HTTP header are masked each build their own copy of the same fake server. One test uses the Authorization header and the other uses a header of any name. The server reads the credentials after the scheme, decodes Basic values into user and password, and refuses the request while echoing them back. The two copies differ only in which header they read, so a fix or change to the echo has to be made twice and can drift. I want one shared definition that both tests use, with no change to what either test checks.

Today the Authorization test, CredentialsInAConfiguredHeaderAreSecretsOfTheirOwn, builds its LoopbackServer from an inline lambda that reads the header `Authorization`. The any-name test, CredentialsAfterASchemeInAHeaderOfAnyNameAreSecretsOfTheirOwn, builds a new LoopbackServer inside its loop over cases, and its lambda captures `name = c.name`. Both lambdas do the same thing. They take the header field, cut everything before the first space or tab, and drop any leading whitespace that remains. The body becomes "invalid credentials: " followed by what is left. If the field starts with "Basic ", they instead base64-decode the credentials, falling back to "?". They then name the whole plain text, the password after the first colon, and the user before it. The status is set to 401.

I want a free helper near the top of the file, beside failure_text and header. It takes the header name and returns a LoopbackServer::Reply. The returned lambda captures the name by value. That matters because in the loop the case object is only borrowed, and the reply has to keep its own copy of the name. I am assuming LoopbackServer's constructor accepts a Reply, since both call sites already pass a lambda with that same signature. I'll check the typedef before relying on it. A full test-double class would be too much for one handler. Making the header name the only parameter covers both call sites exactly and adds nothing neither of them needs.

The behaviour has to stay the same byte for byte, because the tests check that these echoes come back masked. I'll keep the exact strings. That means the quoted password, the "no access for … ; password \"…\" refused for …" wording, and the "?" fallback all stay as they are. I'll also keep the quirks. If the field has no space or tab, `find_first_of` returns npos and `substr(npos)` throws. Both current copies behave that way, and every case sets a scheme, so I won't change it here. The Basic check is `starts_with("Basic ")` with one literal space, so a Basic value separated by a tab falls into the generic branch. I leave that alone too.

Nothing else in the file should need to change. The comments over the two tests that say "The server reads the credentials after the scheme…" can go, because the helper's own comment now says it. The test comment above the first test, about a server that echoes them alone, still reads correctly. The other test files are also being moved to shared helpers, but this file does not depend on them.

For verification, I want both tests to pass unchanged. They should still show every echoed credential masked, for the Authorization header and for each configured header name in the cases. If a test that passed before now fails, the helper has drifted from the original body and I should look there first.